The lockstep driver has its own private helpers that start a command with pipes on stdin and stdout and write a whole buffer to a pipe. Other test drivers need the same start, spawned without copying the caller so that timing a start times only the program. That start should be offered from the shared test-support header, so drivers do not each carry their own copy.

Today lockstep keeps a file-local spawn that makes two O_CLOEXEC pipes with pipe2. It uses posix_spawnp with dup2 file actions for stdin and stdout, and closes the child's ends here. It hands back the write end of the input pipe and the read end of the output pipe, and returns -1 when a pipe or the spawn fails. A matching write_all lives beside it, but the shared header already declares write_all. So I move spawn into the shared test_support code and declare it next to write_all. I pick posix_spawn over fork so the caller is not copied and a timed start measures the program alone.

The contract has to be stated plainly. When a pipe cannot be made, the outputs stay as the caller set them, which is -1 in run_session. When the spawn itself fails, both pipe ends are still handed over, so the caller closes them either way. Lockstep then drops its fcntl, spawn.h and environ declarations and calls test_support::spawn and test_support::write_all. The declared return type is int, while run_session stores it in a pid_t. That should be fine on the usual platforms, but it is worth a look. A test should check that a spawned echo command returns what it was fed, that a missing program gives -1, and that no descriptors leak afterwards.